On the options dialog's Update page, every click on Check starts another fetch of the version text. Only the latest answer is shown, but the earlier fetches still run. The body is also read without any size limit. Repeated clicks should be ignored while a check is still waiting for its answer. The version text should be read only up to a bounded size. A check still running when the page closes should be cancelled, not left to run on.

Today checkVersion increments checkSerial_ on each click and starts an openUrlAsync fetch. The callback drops any answer whose serial is not the latest. So a burst of clicks starts a burst of fetches, and all but one are thrown away. None of them is ever cancelled, and nothing caps how much of the body is read. I considered keeping the serial and cancelling the previous fetch on each click. That still restarts the check over and over. Ignoring clicks while one runs matches how cmdUpdate already behaves, and it makes the header comment simpler. So I replace checkSerial_ with a checking_ flag and a checkFetch_ handle. It looks like openUrlAsync returns that handle and now takes a byte limit, kVersionTextLimit, but that interface still needs a look. The destructor cancels the fetch if checking_ is set.

Edge cases: checking_ must be cleared on both success and failure, or a failed fetch would lock the button for good. A server or config problem has to return before checking_ is set. The alive_ guard stays, so a callback that arrives after destruction does nothing. The services struct also gains Packages and ProgramSwap for UpdateDownload, so the constructor and the tests must pass them. Tests should check three things: a second click during a slow fetch starts no new request, a failed check still lets a later click fetch, and the limit is honoured.